The test helper that records frames through the window always records with whatever sweep time, samples-per-sweep and bandwidth the GUI combos start on. So tests cannot check that recorded files reflect other operating parameters. The helper should let a test choose them, while existing callers keep today's behaviour.

RecordWithWindow builds a WindowOnRadar from the scene and starts it in the given operating mode. It then reads both channels and writes the record file. It never touches the sweep-time, sample-window or bandwidth combos on the form, so every recording uses their default selections. A test that wants to confirm the file header or sample count follows a different setting has no way to ask for one. I'll add a small struct of combo indexes as a trailing defaulted parameter. After Start, I set each combo's current index on the form obtained from w.window->form(). The defaults of zero probably match the combos' initial index, but I still need to confirm that, so existing callers should behave as before.

I set the combos after Start and before reading. Whether the window passes a combo change on to the simulated radar at once, or only on some later action, is something I still need to check in the window code. A struct keeps call sites readable, which three loose ints would not. Indexes beyond a combo's range would clear its selection to -1 in Qt. Tests should record with non-default indexes and assert that the written file carries the matching parameters.